Pasting text copied from another program into the exact-text editor can crash the application. Reading a clipboard owned by another program can invalidate the pasted data partway through the paste. Pasting should work reliably no matter which program owns the clipboard.

Today insertFromMimeData checks source->hasText(), records a Paste with the selection start and source->text(), and then passes source itself on to QPlainTextEdit::insertFromMimeData. When another program owns the clipboard, each of those reads waits on X events. While it waits, the clipboard can be replaced, and the QMimeData object we were given can be deleted under us. The later reads, and the base class's own reads inside its insert, then touch a freed object.

The fix is to read the text exactly once, return early if it is empty, and build a local QMimeData that holds only that text. m_paste then uses that text, and the base class uses that copy. This also means non-text formats are no longer passed to the base insert, which is probably fine for a plain-text editor. An empty string is now handled the same as having no text, and nothing is inserted. A test could give the function a mime object that becomes invalid after its first text read and check that the inserted text matches and that m_paste is cleared afterwards.